Repairing a damaged PDF larger than 4 GiB goes wrong today. The cross-reference rebuilder keeps the position where each object is defined as a 32-bit value. Beyond that size, positions wrap around, so the checks that decide which definition of an object is the latest ones compare the wrong numbers. The result is the wrong object streams, the wrong entries and the wrong catalogue. The rebuild needs to handle files of any size the way it already handles small ones.

In the rebuilder, three places look up an object number in scan.definedAt and compare the result against a position. The first is addObjectStreams, which skips a stream that a later definition of its number has replaced. The second is addObjectStream, which skips members defined after the stream. The third is makeTrailer, which skips catalogue candidates that were later redefined. All three read the value through a const uint32_t pointer. The wider project is moving file positions to 64 bits: Definition::position, TrailerPlace::start, StreamEndFinder::dataLength, OutputFile::position and firstObjectOffset all become uint64_t. So definedAt's mapped type has to become uint64_t as well, and these lookups must follow it. Otherwise the pointer types no longer match, or values get truncated, and an equality test like *definedAt != stream.position fails for anything past 4 GiB.

My plan is to change only the pointer type at the three call sites and leave the logic alone. The equality and ordering comparisons are already correct once both sides are the same width. The types of ObjectScan's definedAt map and of Object::position still need checking, and so does anything else that fills them, so that no 32-bit cast is left in the scan. A test should build, or simulate, a scan whose positions sit above UINT32_MAX. It should check that a stream is not treated as replaced by one of its own definitions, and that the latest definition still wins when two positions differ only above bit 32.